The two functions that hand over the agent's registered tables, one for entry points and one for extensions, each repeat the same lock-and-swap logic. They should share one implementation so the take-once behaviour stays identical for both tables and cannot drift apart when either is changed.

Today TakeRegisteredEntryPoints and TakeRegisteredExtensions each fetch the state from GetState, lock state.mu with a lock_guard, swap the stored optional into an empty local, and return it. The only difference is the member, entryPoints versus extensions. Because of the swap the caller gets the table and the state is left empty, so a second call returns nullopt. Keeping two copies of this invites one to be changed, for example its locking, without the other.

I will add a helper in an anonymous namespace that takes a pointer to a member of type std::optional<EntryPointTable> in State and does the lock and swap on state.*table. Both public functions become one-line calls to it. I choose a member pointer over a lambda or an enum switch because it keeps the lock acquisition in a single place with no branching. Public signatures stay the same, so callers need no changes. A test should register both tables and take each one. It should check that the right table comes back, that a second take returns empty, and that taking one table leaves the other untouched.